Noise blending on 4-byte pixels with no meaningful alpha (blendNoise2 on a 4-byte image) does not share the fast vectorised RGB row paths that 3-byte images get. It has to fall back to per-pixel work or special neutral-alpha handling. It should run through the same RGB arithmetic as 3-byte rows, give identical colour results, and leave every destination alpha byte exactly as it was.

Today BlendNoiseVector treats this case as kRgb4 (Step == 4 and the destination has no alpha). It pushes the pixels through the byte rows with a constant "neutral" source alpha, or through scalarWords stepping by Step. The good 3-byte paths are genRgb straight into the row, addBytes, modeBytes, mixBytes and rgbFromArgb. They only work on tightly packed B, G, R data, so a 4-byte row cannot use them. I want to gather each chunk's B, G, R into a 3-byte scratch buffer, run a shared rgbRows routine on it, and scatter the result back without touching the alpha bytes. So the stretch table gets two SIMD helpers. packRgb loads 4-byte pixels and stores them as RGB. unpackRgbKeepAlpha masks the destination to its alpha with set32(0xFF000000) and ORs in loadRgb from the packed data. Both finish the tail with 3-byte memcpy. I prefer this over adding a strided variant of every row kernel, because all modes get reused at once.

This only works if V::loadRgb leaves the alpha lane zero. It is also worth checking that its read span stays within the 3*kChunk packed buffer on the last full block. The header declaring the table and the noise blend code must change too: scalarWords now takes a stride. Tests should cover counts below one vector, exact multiples, and ragged tails. They should check that alpha bytes survive unchanged and that results match the 3-byte path for every blend mode.